When a derived form definition adds menu items to an inherited menu, they always go after the base's items. Definitions need to place a new item at a chosen position, written "object Name: TClass [n]", as Delphi forms do. Items with no position should still go last, and the menu order should match the definition.

Today a TMenuItem child goes to its container by Add. The container can be a parent TMenuItem, the Items() of a TMainMenu, or the Items() of a TPopupMenu, and anything else fails with "o item ... deve estar dentro de um menu". So every new item is appended. The parser is getting an index on DfmObject, -1 when no "[n]" is given, and the loader has to honour it. I'll first work out the target TMenuItem, either the container itself or the main or popup menu's Items(), and fail if there is none. Then I'll call Insert at obj.index, or at menu->Items().size() when the index is negative. That way the unindexed case behaves exactly like the old append, and there is a single insertion path rather than three Add calls.

Children are processed in order, so each index applies to the list as it stands at that moment. I still need to check what Insert does when the index is past the end. A test should lock in the final order when indexed and unindexed items are mixed in with inherited ones, including [0]. The register-screen expectation also needs updating, since its menu order changes now that its definition's positions are honoured.